The path-search benchmarks do not give times that can be compared between two builds. Each benchmark iteration runs one search, taken in turn from a fixed list of random start and end pairs. So a build that settles on a different iteration count times a different mix of searches, and a faster or slower result may only reflect which pairs were sampled. I want every build to time exactly the same set of searches. The per-search counters should stay readable, because that is the only way to judge whether a pathfinding change helped.

Right now `search` draws 256 pairs of ring nodes with a fixed seed and walks through them with a running index, one `path_to` call per benchmark iteration. Google Benchmark picks the iteration count from how fast the body runs. A build with different per-search costs therefore stops at a different point in the list, and it averages over a different subset of pairs. Pairs on the same planet and pairs across planets can differ a lot in how many nodes they expand, so the reported time per iteration depends partly on which pairs were reached. The counters are normalised with kAvgIterations, which only works while one iteration means one search.

My fix is to make one iteration run the whole list of pairs. Then every build does the same 256 searches per iteration, whatever count it settles on. I could instead pin the iteration count with Iterations(256), but that takes away the framework's control over timing stability. It would also tie the benchmark to the list size in two places. Once an iteration covers many searches, kAvgIterations gives totals per 256 searches rather than per search. So I divide by iterations times pairs.size() myself. I also report how many searches an iteration covers, so the time per iteration can be turned back into a time per search. I'm renaming "found" to "found/search" to make clear that it is now a fraction per search.

Separately, the planet rings are now a RingNodes type and no longer an OrderedMap. The member-pointer parameter has to become `const RingNodes Planet::*`. RingNodes still provides values(), so drawing starts and ends with random_element works as before. A sanity check is that found/search stays at or below one and that expanded/search is the same between runs of one build.